Settings and start-up code change the main window state through a mutable reference handed out by the session. These writes bypass any notification, so views showing the state (new-ticket setting, country, tip position, stake choice, ticket price, check switch) are never told they changed. The state should only be writable through the session, so every change reaches the views in one step, and the settings and start-up paths should keep working as before.

Right now applyInteger grabs `session.state()` as a mutable MainWindowState reference and assigns fields directly. applyRow sets ticketPrice the same way, and runStartUpStep flips checkEnabled. The Session is moving to a const-only `state()` accessor plus `updateState(edit)`, which runs the edit and then emits stateChanged(). Once that happens, these direct writes no longer compile, and until then they change the state silently. So each write becomes an `updateState` call with a small lambda that captures the value by copy. In applyInteger I use a local helper so the switch stays readable. For checkEnabled, Session gains a dedicated setter, setCheckEnabled, so the start-up step calls that instead. The Option branch still goes through options(), and StakeChoice still calls setStakeChoice after saving savedStakeChoice, keeping the order it has today.

Each branch that writes state now emits stateChanged once, and the price case emits once per real value. The price must be captured by value (`price = *real`) rather than by reference to the optional, to keep the lambda independent. Tests that poke state directly need the same treatment: the settings round-trip test and the check tests should build state through updateState and the tip/hit-list setters. A test should confirm the applied settings still land in state and that a change emits stateChanged.